The sample timer and monitor windows still have to be built, and their buttons and group frames should look and behave the same as the main window's. Those are looked up by their documented names and must not be pressed by Enter. Today that construction lives only inside the main window's code, so other windows cannot use it.

The main window's source builds its controls with a file-local template, named, which sets the object name so each control can be found by its documented name (ID_BTN_START and so on). On top of it sit local button and group helpers. The button helper also turns off autoDefault so Enter does not press it. Because all of this is in an anonymous namespace, the new monitor and sample timer windows would have to copy it, and the copies could drift on details such as autoDefault.

I am moving named into the shared controls header as a template in vx::ui::qt, next to toQ and fromQ, and declaring makeButton and makeGroup there, with their definitions in the controls source. The main window keeps its short button and group wrappers, but they now forward to the shared functions and pull named in with a using declaration, so its call sites stay the same. The header only forward-declares QPushButton and QGroupBox, so files that include it do not pick up those widget headers. named stays a template because it has to return the exact widget type it is given.

Tests should check that the object names are still set and that autoDefault stays false, so Enter still does not press the buttons in the main window and the new windows.